The customer records need tightening, and the test suite has to follow. A client can still change a customer's point and stored-value balances with a plain statement. The editor's write may carry balance and creation columns. Saving with no change may still restamp the row. The customer list needs titled columns, without field names or a key column, and a visible count even when a search finds nothing. The optometrist field in the editor needs to show the employee's name, store the employee's own number, and refuse an unknown number. Slip and prescription picks should be read as typed values.

Today the customer tests carry their own helpers. There is a private `child` lookup that warns on a missing widget, a `type` that falls back to an input-method commit for non-ASCII text, and a `ScriptedPrompter` member of their own. Other suites repeat the same helpers. In `concurrentPoints` each worker thread opens its own connection inside the lambda. `slipPickTakesTodaysRegistration`, `pickerModes` and `prescriptionPicker` read the picks as `QVariantMap`s by field name. The end-to-end HTTP test moves `ljf` and `kyjf` from a second client with a raw `update vx_gkzl` statement and then counts `rounds` log rows in `VX_khjl`.

Several things are moving under these tests. The list window is becoming a generic record list with declared, titled columns. Picks are becoming typed: the customer fields are members, and prescriptions expose `cell(field)` plus `pjje` and `pjrq`. Balances are meant to change only through server procedures, so a client statement touching them must fail with a `DataError`. The second client in the end-to-end test therefore calls `SP_GKZL_JFTZ` with `kh`, `jf` and `ql`. That procedure probably writes its own `VX_khjl` row per call, which is why the expected log count becomes twice `rounds`. I want a check of that assumption before relying on it.

For the helpers I delegate to a shared `vxtest` namespace and keep thin wrappers, so call sites stay as they are. The prompter becomes a reference to the shared world's prompter, because windows opened through the registry probably report to that one rather than to a private instance. Copying the helpers once more would only repeat the drift. In `concurrentPoints` I open both connections on the main thread and hand one to each worker. Fixture setup probably should not race; each thread still owns its client, so the concurrency being tested is unchanged.

I add three new tests. `editorSendsNoBalancesAndNoIdleStamp` posts a new customer and inspects the change message. The `new` map must lack `ljf`, `kyjf`, `yyjf`, `kyye`, `ljcs`, `ljje`, `in_time` and `in_by`. The test then nulls `up_time` and `up_by`, reopens the record and saves without edits, and both fields must stay null. `newCustomerGetsServerCard` gains checks that the server stamped `in_by` and `up_by` with the user's name and that all balances took zero defaults.

`listColumnsAndCountWhateverTheRows` pins the exact visible header titles and a status count of "0" for a search with no rows. It then creates a matching customer through the editor and checks that the titles are unchanged. After that save it asserts that the count equals both the grid's row count and the dataset's. The empty case matters because the titles used to be set per model, so they may only have appeared once rows existed.

`editorWindowOptometrist` seeds one employee. Typing "X9" shows no name, and on finishing the edit the prompt is `验光师[X9]不存在,请检查!` and the field is cleared. Typing lowercase "g001" shows 李明 at once, and finishing the edit normalises the field to "G001". The test checks that the axis box is at least as wide as "-180.00". After saving, `VX_xsddyg.ygy` must hold G001, and the list opened in slip-card mode must show 李明 in its history.